Two things go wrong on the main window once it is built. First, after the window turns frameless at start-up, its buttons, entries, sliders and check boxes stop showing the window's font and drop back to the application font. The window looks inconsistent and differs from what the form describes. Second, the form's push buttons and overlay check boxes cannot take keyboard focus, so they cannot be reached or operated from the keyboard. Every control on the form should keep the window's font through the frameless switch and take focus the normal way.

Today setupUi creates every control directly under the window passed in. makeButton sets a name, geometry and the unselected style sheet, then forces Qt::NoFocus. The overlay check box loop does the same for each QCheckBox before giving it a per-channel colour sheet. No control gets a font of its own. Each one simply inherits whatever font the window has when it is queried.

The font problem comes from that inheritance. The window is styled, and the main window changes its window flags after setupUi returns, to become frameless. Changing flags on a styled top-level makes Qt re-polish it. Children that only inherit the font then resolve to the application font, not the window's. I could fix this where the flags change, by pushing the font down again afterwards. But the form is built by more than one program, as the resource-registration comment says, and each caller would need to remember that step. It is better to make the form itself robust. At the end of setupUi, I give each child an explicit copy of window->font(), so a later re-polish has nothing left to re-resolve.

I only touch direct children, using Qt::FindDirectChildrenOnly. Everything the form builds is parented to the window. A grandchild, such as a widget inside a slider or entry, inherits from its parent, and that parent now holds an explicit font, so it follows along. I also skip any child that already has Qt::WA_SetFont. That way a control given its own font by a helper, or later by the caller, keeps it rather than being flattened to the window font. The loop must run after every control exists, including the graph markers created last, and before applyFormTexts. Style sheets that name a font would still win over setFont. That is probably fine, because the sheets here seem to deal with images and colours, but it is worth a check.

Focus is a separate fix. Removing the NoFocus calls gives QPushButton and QCheckBox their default focus policies again, so Tab and the keyboard can reach them. The markers listed in eventFilterTargets are handled through the event filter and do not go through makeButton's focus line, but the arrow buttons listed there are made by makeButton and do. I still need to check that a focused button does not now swallow keys the filter expects. The tests that drive the markers with keys should show that. I should also check whether anything in the window code relied on these buttons never holding focus, such as entries committing their text on focus-out.

The rest is layout reformatting with no change in behaviour. One-line functions such as registerArtwork and numbered get expanded, long makeButton calls are re-wrapped, and the colour table and initialiser lists are realigned. The colour values, names and geometries stay exactly as they are.

A test should build the real window and let it go frameless the way the application does. It should then check that every direct child reports the same font as the window, and that a child given its own font beforehand keeps it. It should also confirm that a form push button and an overlay check box have a focus policy other than Qt::NoFocus. Finally, it should confirm that keyboard-driven marker moves still send the expected frames to the simulated unit.